When train memorisation is switched on, the train reader skips every train line in this file and expects the entries to come from config_tco.txt. If that panel file is missing, the trains described here are simply lost and the layout starts with none. The turnout starting positions have the same problem. The lines in this file should count whenever config_tco.txt is absent. At the same time, each config reader has its own way of reading numbers. They should all follow one shared set of rules so that they accept and reject the same input.

Right now `open_train` returns `line_.count` as soon as `sys_.general.memorisation_train` is set. That happens whether or not config_tco.txt exists. The flag means "take the remembered trains from the panel file", so it should only take effect when that file is really there. I'll make the early return depend on both the flag and `panel_file_present(sys_)`. Otherwise the train lines are read as usual. The turnout reader's `position_depart_entry` has the same check against `memorisation_aig`, and it gets the same condition so the two readers behave alike.

The number parsing is the second part. This file has its own `number_of`, which takes up to six digits with no sign, and a `number_after` built on `strncmp`. Other readers use `from_chars` wrappers or hand-written digit loops, each with slightly different rules. The project already has a shared `parse_digits`, which reads digits within a range, and `parse_whole`, which reads a signed whole number. I'll route everything through those. `number_after` becomes a `string_view` prefix match followed by `parse_digits` with a 0 to 999999 range, kept as a named constant, and it still returns -1 on failure so its callers stay unchanged. I could keep `number_of` and just share it, but then the range checks would stay scattered. Passing the bounds straight to `parse_digits` makes the limits explicit: colors 0 to 23 in `read_color`, which matches the old `c >= 24` rejection.

`read_progressive` currently validates the values, then parses them all a second time to fill the table. Instead I'll parse each value once into a local array filled with -1, with bounds `previous` to 64. That keeps the non-decreasing rule and the starting floor of 1. Then I assign the whole array to the table. The result is the same, since `fail()` runs before the table is touched, but the text is read only once.

One edge case needs a look. The old six-character limit in `number_of` rejected something like "0000001", and whether `parse_digits` accepts longer runs of leading zeros depends on how it is written. Tests should cover a train line read with memorisation on and no panel file, and the same line skipped when the file exists. They should also cover color 23 accepted and 24 rejected, a decreasing or above-64 progressive step failing, and a keyword with a non-digit tail giving -1.